Importing translations from .po or XLIFF files into a .lng file goes wrong in two common cases. Fuzzy or awaiting-review translations should not land in the .lng as if they were final. Instead, each one should be named on stderr with its line, and the user should be able to take them on purpose with --fuzzy. Also, many tools drop the msgctxt or rewrite the unit id. Such units should still find their entry through a `#:` reference, an XLIFF location, or a source text that only one entry has. When the source text is shared, the import should fail and name the unit, leaving the file untouched.

The importer matches each unit to a .lng entry by its context: msgctxt in a .po, or the trans-unit id in XLIFF, in the form "messages/&OK&" or "MainForm/user/%FILE_OPEN_ERROR%". Everything else in a unit is probably either ignored or rejected now. A fuzzy .po entry or an XLIFF target marked for review most likely goes in as a final value. A unit whose context a tool has stripped cannot be placed. Both cases are normal output of common tools, so I need to handle them rather than leave them to the user.

For fuzziness I have to read each format's own markers. In a .po that is the "fuzzy" flag on a "#," line, which can sit among other flags such as c-format. In XLIFF 1.2 it is a target state of needs-review-translation. po2xliff writes a fuzzy entry as approved="no" with state needs-translation, and I want that form covered too. approved="no" on its own, with state translated, is what many tools write for ordinary finished units, so it must stay final. Otherwise every unit from such a tool would be dropped. A fuzzy unit is not an error. The import still exits with 0 and reports the other changes. On stderr it names the file, the unit's line, the key, and says that --fuzzy takes it. That way the user knows exactly what was skipped and how to get it.

For units without a context I fall back in a fixed order. First a .po "#:" reference. That reference is percent-encoded, so %25 must decode to % before "MainForm/user/%25FILE_OPEN_ERROR%25" matches. Next an XLIFF id that is itself a key, or a context-group of type sourcefile holding the key. Finally the source text, but only when exactly one entry in the .lng has that text. I take this order over matching by source text first, because source texts repeat. "OK" is both messages/&OK& and AboutBox's [BtnOK.Caption]. A reference or location is exact where present.

If the source text matches more than one entry, guessing would write a translation into the wrong place silently. So this joins the existing bad-input errors: the import fails and leaves the file untouched. The message gives file, line, the unit's text and the count, e.g. that its source text is that of 2 entries. That helps the user see why the match failed.

I should check that the key parser accepts the reference and location forms the same way it accepts msgctxt. The --fuzzy option needs wiring through the command line and its help text. The stderr line format should also match the existing per-unit error lines.

The tests should pin down several things. First, the ambiguous "OK" case in the bad-input table, with its exact message and the .lng unchanged. Second, for each of the three fuzzy forms, a default import that changes only Cancel, prints the fuzzy notice at line 2, and leaves OK alone. A second run with --fuzzy should then take OK too. Third, one .po and one XLIFF file without contexts, each placing three values: in the .po two by reference, in the XLIFF one by location and one by XLIFF id, and in both "Red" by its unique source into [Colors.0]. They should report "3 values of Español changed" and print nothing on stderr.